Several source files, including the demo-database test, do not follow the project's formatting style. Many lines run well past the column limit, access specifiers sit flush at column zero, and some one-line if/else chains pack a condition and its statement onto one line. Running the formatter on these files produces large unrelated diffs, and that noise buries real changes in review. The files should be brought in line with the configured style so that formatting them again leaves them unchanged. Behaviour, test names and test expectations must not change.

The demo-database test file works, but its layout drifts from the rest of the code. The `public:`, `protected:` and `private:` labels in `DemoFactory` and `DemoDatabaseTest` start at column zero, while the style wants them offset inside the class body. Several statements are much too long. The lambda passed to `registerSqliteEngineClasses`, the `throw NumberedError(...)` guarded by an `if`, the `GTEST_SKIP()` stream, the `mDir` path built from the pid and test name, the set and map literals in the `EXPECT_EQ` checks, the `for` over table names, the ternary that picks `ado::DBTimeStamp`, and the two `appendParameter(createParameter(...))` calls all overrun the limit.

I will not hand-edit line breaks. I will run the project's formatter with its existing configuration and accept its output. Changing the configuration to fit this code would be the wrong way round, since the rest of the tree already follows that style. Adding format-off markers would only hide the drift. Breaking lines by hand would disagree with the tool again the next time anyone saves the file. Letting the tool decide means a later run over these files should produce no changes at all.

The same drift shows up in other files, so the pass has to cover them as well. `changesSchema` in the dialect statement has a two-clause boolean return on one overlong line, which should split after the `||`. In `wholeGroup`, each branch of the quote and depth if/else chain sits on the same line as its condition; the style puts each statement on its own line. The keyword loop in `endsDefault` needs the same wrap as the table-name loop in the test. Any other files the formatter touches probably need the same treatment, and I will review each of those diffs rather than assume they are harmless.

A few constructs need a careful look after formatting. The set and map literals inside `EXPECT_EQ` are wrapped in an extra pair of parentheses. These must stay, because the macro would otherwise split its arguments at the commas inside the braces; I will confirm the formatter keeps them. The formatter does not split string literals, so messages such as "ActiveX component can't create object" and the skip reason must come out identical. The overlong `if ... throw` becomes a two-line form without braces. Its meaning is unchanged, but I will check that it still reads as a single guarded statement. Structured bindings in the `fieldsOf` loop should stay as they are, and the chained `<<` in `GTEST_SKIP()` should wrap before a `<<`.

Nothing outside layout should move. No identifiers, literals, expected sets, relation names such as `OrderLineOrder_0` or `CustomerRegion_1`, or parameter values like "10" and "20" change, and no include or declaration order changes. If the formatter is set to sort includes and reorders any, I will look at that separately, because it can matter.

To check the result, I will build and run the whole test suite, including `DemoDatabaseTest`, which still skips cleanly when `samples/demo.sql` or `samples/demo-metadata.txt` is missing. Every test should pass or skip exactly as before. The stronger check is idempotence: a second run of the formatter, or a dry run with warnings as errors, should report nothing. If the project has a format check in its build or review flow, that check is the thing to keep green from now on.